The sale detail panel in the reports screen builds a separate framed widget with its own return button for every line of the sale. A long sale makes the panel heavy to build and pushes the grand total far down. The low-stock panel also fills its table one item at a time. The turnover panel asks for the full turnover-and-profit report even when only turnover is shown. The sale lines should appear in a compact list that shows up to eight at a time and scrolls above the total. Each line must still offer its return action. The low-stock table should look the same as before, and the turnover panel should fetch only what it displays.

Right now `_buildPanelTransaksi` loops over `m_detail` and, for each line whose `qty` is not zero, creates a `QFrame` named `lineCard`. Each frame holds two labels on the left, a subtotal label and a "⟲" `QPushButton` named `returButton_<id>` whose click opens `_tampilkanPopUpRetur` for that line. Every card goes straight into the panel's column, so a sale with many lines stretches the column and the grand total footer sits below all of them. `_buildPanelStokTipis` uses a `QTableWidget` and fills three `QTableWidgetItem`s per row by hand. Those are the ⚠ badge, the name with "Kode:", and the status text "MENIPIS" or "STOK HABIS!" with "Sisa … / min. …", coloured orange or red and set in bold.

The supplier and user views are moving to the shared card delegate and card list model, so I want the sale lines to use the same pair. I'll keep the qty-zero filter, but apply it first into a separate list and create the view only when something is left. If every line was returned, nothing is drawn. The spinner still appears when `m_detail` is empty. The delegate gets one button, `returButton`, with the "⟲" glyph, the purple colour and the "Retur" tooltip. The model maps `nama_barang` to the display role, the line id to `Qt::UserRole`, `LaporanTeks::rincianBaris` to the subtitle and the formatted subtotal to the value. The delegate's button-clicked signal then looks up the row in the model and opens the return popup. I'll guard the row index against the model's row count in case the model changes under a pending click.

For height, I'll take one card's size hint from the delegate and fix the list at that height times the number of lines, capped at eight. A short sale then takes only the space it needs. A long sale scrolls inside its own list, and the total stays in view. I considered putting the old cards in a `QScrollArea`, but that keeps the per-line widget cost, and the shared delegate already gives the card look.

For low stock, I'll swap the table for a `QTableView` on a small model over the rows. The colour, bold font, right alignment and two-line texts must move into that model's data roles unchanged. I'll refer to the stretched column by the model's column constant rather than the bare 1. I'll fix the vertical section resize mode so the 56-pixel rows hold, and turn the grid off. `resizeColumnToContents` on columns 0 and 2 still works against a model, so that tail stays as it is. The stylesheet selectors have to change from `QTableWidget` to `QTableView`, or the border and padding rules stop matching.

The turnover fix is small. The worker lambda captures by value with `[=]`, so it can use `laba` to call `getLaporanOmsetLaba` only for the profit panel and `getLaporanOmset` otherwise. The result handler already branches on `laba`. I still need to check that the turnover-only result carries every key the non-profit branch reads.

Tests that found the return button by `returButton_<id>` will break, because there is no widget per line any more. They need helpers that find the visible `QListView` named `detailList`, read each row's text by role, and click inside the delegate's rect for `returButton` on the row whose `UserRole` matches the line id. The tests should check several things: fully returned lines are absent; the return click opens the popup for the right line; a sale with more than eight lines gets a list no taller than eight cards; and the low-stock table still shows the same texts and colours.